The play tool only accepts XM files and built-in or source songs. Its help and operand completion don't mention MOD files, even though the engine is gaining a MOD loader. Users should be able to pass a .mod file to qz5m-play and see it listed in the help as a playable format, the same as the render tool.

The play tool's command line describes what it plays as "the built-in song 'zerith', any XM file, or a song source". Its operands use tools::filesEnding({"xm", "song"}), so shell completion and any filtering built on that list skip .mod files. Loading now recognises a MOD by its content through parseModule, which tries startsLikeXm and then startsLikeMod. So the tool itself probably needs nothing more than its description and accepted endings. The format is found from the bytes, never from the name, so I'm not adding a name-based check.

I'll reword the help paragraph to "any XM or MOD file" and rewrap it so the lines stay about the same width. I'll add "mod" to the filesEnding list. The render tool gets the same treatment, so the two stay consistent. The error text "is not an XM or MOD file" comes from shared code that the tool tests already expect. What's worth pinning in a test is that a .mod operand completes and plays, and that a non-song still gives that message.